Repairing a stretch of text runs the full search over every code-page misreading even when the text already reads as sound Russian, French or similar. That is wasted work on clean text, and every extra candidate is one more chance of "fixing" what was right. A code-page mix-up nearly always leaves a mark: a letter the language hardly uses, a capital in mid-word, a stray sign, or a script change inside a word. Sound text with no such mark should only be checked cheaply for UTF-8's telltale bytes. Genuine mix-ups, including KOI8-R and Windows-1251 read as each other, must still be repaired.

Today `repair_stretch` returns early only on pure ASCII. Otherwise it takes `judged_cost` of the text as it stands and always calls `undoings_of(text, false)`, so every stretch with an accent or a Cyrillic letter gets the full candidate search. The second argument of `undoings_of` probably selects a cheaper pass limited to UTF-8 undoings; I need to check that against its definition before relying on it. The cost bounds limit how deep each chain goes, but they do not avoid generating and scoring the candidates.

The fix is to decide up front whether the text looks damaged and pass `!suspect` to `undoings_of`. To judge rarity I need to know which language the model thinks the text is in. So `judged_cost` gains an optional `int* language`. When it is given, it calls the full `text_cost(text, language)`, which reports the language, instead of the bounded `text_cost_below`. That is harmless here because `repair_stretch` passes the maximum bound anyway. The other file adds `rarest_character_cost`, which returns the highest solo cost under that language's `alone` table among characters at or above 0x80. It needs a declaration in the header, and that still needs a look.

Text counts as suspect on any of four signs. The first is a rarest character at or above `kRareCharacterCost`, 14×8. That is presumably 14 bits in eighths, placed between the 4–12 bits of a language's letters and the 19 or more of everything else. The second is a positive `word_cost`, which already charges for script changes and signs inside words. The third is `has_odd_capitals`: an uppercase letter right after a lowercase one, or two adjacent non-ASCII capitals. That is what KOI8-R and 1251 do to each other, flipping case (рТЙЧЕФ, ПТЙЧЕФ). The fourth is `has_odd_sign`: a non-ASCII character that is not a letter and not in a short list of common punctuation, currency and symbol signs. I prefer these cheap structural checks to, say, a fixed cost threshold on the whole text. A whole-text cost varies with length and language, whereas a single misplaced character is the direct trace a wrong page leaves.

The case tests are hand-rolled ranges. Latin-1 capitals are 0xC0–0xDE without ×, lowercase is 0xDF–0xFF without ÷, and Cyrillic is 0x400–0x42F versus 0x430–0x45F. So ß and ÿ count as lowercase. Greek and extended Latin are neither, so they never trigger this check, though they may trip the others. False positives are cheap: "iPhone" or an all-caps Cyrillic word just gets the full search, as today. False negatives are what matter. A mix-up that yields only common letters with plausible case and no odd sign gets the UTF-8 pass only.

I include `<string_view>` for the `u32string_view` of common signs. U+FFFD is in that list, so a replacement character alone does not make text suspect. I keep that on purpose, since no code page can bring it back.

Tests should pin down several cases. Clean Russian, German and French sentences come back unchanged. A KOI8-R/1251 swap in both directions is still repaired through the case check. Latin-1 read as 1251, or the reverse, is still caught by rarity or by odd signs. UTF-8 mojibake is still repaired both when it is flagged and when it is not. Finally, `judged_cost` gives the same value with and without the language pointer at the default bound.